A commission plan can now say which Modbus devices each module's bus must have, in a bus_ids column written as a list like 1,2,5 or a range like 1-4. The JSON that ordan-cli prints for a plan does not carry this. A script that reads the plan back as JSON cannot see which devices each row expects. Each planned row's JSON should list its bus ids where the plan names them. Rows that name none should print exactly as they do today.

Today planJson builds each row as a single object literal appended straight to the array. It holds the row number, the port, the values keyed by parameters::fieldKey, and the commands from commandsOf. The row's busIds is never looked at. The plan parser and the rules check carry busIds now, and commission refuses --bus when no row names any. So the only thing missing is the printed form. I will build the object first, and add a "bus_ids" array only when row.busIds is not empty, appending each unit as an int. That keeps the output unchanged for plans without the column, so existing consumers and tests keep working. Always writing an empty array, or writing null, would change the output of every old plan for no gain. The key "bus_ids" matches the column name and the problem column the site tests expect.

While I'm in this file, I'll mark the fflush calls in writeLines and json as deliberately ignored by casting to void. A reader that has gone away cannot be told anything, and the exit code already reports the outcome. A test should check three things. A plan with "1-4,7" prints bus_ids as [1,2,3,4,7], assuming the parser expands ranges, which still needs a look. A row without bus_ids has no such key. The ids come out as numbers, not strings.